When a version-6 file is imported, the command line's --ini does not pick the INI file that gets read. The header's own INI name still decides, so a different file in the same folder may win. The file given with --ini should always be the one read, whatever name the header gives.

Today ResolveSettings handles --ini by setting NVR6ProgramPath to the parent folder of the given path. LegacyIniPath then takes the name from the header, which defaults to NVRWIN.INI and keeps only its file-name part. It looks that name up in the folder, accepting a file whose name differs only in case. So the file name the user passed is thrown away. If the header names OFFICE.INI, that file is read even when the user gave mine.ini, or the lookup falls back to somewhere else entirely. Pointing the folder is the wrong tool, because the folder is not what the user specified.

Instead I'll carry the exact path in TLegacyImportEnvironment as IniFile. TSession passes it from options.Ini, or an empty string when --ini is absent. LegacyIniPath returns it directly when it is non-empty, so the header name and the folder search never come into play. I'll drop the NVR6ProgramPath override from ResolveSettings so the program settings stay untouched, and update the ImportLegacyFile doc comment to match.

The test should write a file whose header names OFFICE.INI, plus an OFFICE.INI and a mine.ini in the same folder with different DISABLE DESPATCH values. Running dump with --ini mine.ini should show the mine.ini value, true.